The feedback blur post effect misbehaves whenever the frame isn't simply the window at full size. When a capture target is bound, the blurred result still lands on the window instead of where the caller is drawing. With a letterbox viewport active, the effect's intermediate targets are drawn with that smaller viewport, so the letterbox bands end up baked into the picture. On top of that, each zoomed layer is laid over the accumulated copy the other way up, which blends a mirror image into the result. The effect should draw into the caller's framebuffer, cover its own targets fully, and never mirror.

Post_FeedbackBlur renders into its two zoom-blur targets pass by pass. After each pass it binds framebuffer 0, and it never touches the viewport. So the final additive sum always goes to the window, even when a capture target was bound. The intermediate passes also inherit whatever viewport is active. The targets are drawn and later read back over their whole size, so a letterbox viewport leaves unrendered bands inside them. Separately, in each pass the previous result is drawn upside down, while the zoomed layer over it uses lo to hi in both axes. That puts the zoomed layer the right way up over an upside-down copy, so the blend mixes a mirrored image in.

My fix starts by reading GL_FRAMEBUFFER_BINDING_EXT and GL_VIEWPORT at entry. During the passes I set the viewport to the target texture's mWidth by mHeight; both zoom targets are presumably the same size, so I take mZoomBlurTexture1's size. Before the additive sum I rebind the caller's framebuffer and restore its viewport. I could leave the per-pass binds to 0 as they are, since the caller's binding is restored afterwards anyway. I considered making callers rebind their target themselves after the call, but the effect should leave the state as it found it. For the mirroring, I flip the zoomed layer's v coordinates (lo,hi to hi,lo) so it matches the copy under it. I keep the copy's own orientation unchanged because the rest of the pipeline probably relies on that convention.

The test's reference model needs to sample the zoomed layer as hi minus (hi−lo) times the centre position. Its expectation about the state left behind now reads as "the caller's framebuffer", which in that test happens to be the window. It would also be worth pinning down two more cases: a non-window framebuffer bound on entry must still be bound on exit with the result in it, and a letterbox viewport must come back unchanged without its bands leaking into the blur.